If the grid keyboard is destroyed while one of its popup menus is open, for example when the editor closes, the menu stays on screen until the pointer next moves. Choosing from it then does nothing. The menu should disappear together with the grid.

Today makeMenuCallback wraps the handler in a SafePointer to the grid. When the grid is gone, the menu's answer finds a null owner and is ignored, so nothing crashes. But the menu itself is left up after its owner dies, and the destructor does nothing about it. I want the destructor to close any open menu. The simplest reliable hook is a flag on the grid, menuOpen, declared next to externalDragStarted. makeMenuCallback sets it when it builds the callback. The callback clears it just before calling the handler, and only while the owner is still alive.

In the destructor, if the flag is set, I call juce::PopupMenu::dismissAllActiveMenus() before stopping the timers. I guard the call with the flag so that destroying a grid with no menu open leaves other components' menus alone. This assumes a callback is only made when a menu is actually shown, which I should check at each call site. Also, dismissAllActiveMenus closes every active menu, not just the grid's, so the flag only narrows when the call happens. A test should destroy the grid with a menu pending and check that no menu remains active, then check that the handler does not run.